The minute scheduler reads the car list from the process-wide globals and shares ownership of the sequence manager. This ties it to global state and makes tests and the simulator reset singletons between runs. The scheduler should instead work on the manager and car list its caller already owns.

Today passForEveryCar takes a shared_ptr to SequenzManager, and the lambda it returns reads globals().autoProfiles on every run. cronJobMinute only forwards that pointer. Every caller, whether the CLI run command, the simulator or the cycle test, builds its own manager through SequenzManager::create() and relies on globals being filled. Now that a Core object owns the manager and the state, the scheduler should be handed those. I'll make both functions take a SequenzManager& and a const reference to the car list, a vector of AutoProfile shared_ptrs that I'll alias as CarList in this header. I need to include autoprofile.h and <vector> here for that.

The lambda captures both by reference. The header comment has to say that both must outlive the job. I'm keeping the per-run copy of the list so that a car added or removed mid-run doesn't upset the loop, which keeps the rule that the list is taken as it is when the run starts. The callers need updating to pass core.sequenzManager() and the state's profiles. A test should check that a run works through every car in list order.